The station's name appears at the head of the reports and the status page and goes out with every alert. It comes from the [site] name entry in zel.conf, but there is no way to set it from the settings dialog. Today an operator has to edit the conf file by hand and then restart. The connection settings should let the operator type the station's name, save it to zel.conf's [site] section, and show it again the next time the dialog opens. A saved change should take effect on the running station right away.

The dialog already round-trips some extras through zel.conf. loadExtras reads http/address, http/port and http/token into their widgets, and saveExtras writes them back, trimming the address. The site name has no widget, so nothing in the dialog reads or writes site/name. I'll give it a labelled text field on the connection tab, below the connection frame and above the tip frame. The placeholder is "WZEL 1230 AM" so the expected form is clear. The field and its label go in as public members, next to the status widgets.

Saving trims the text, like the address, so stray spaces never reach report headers or alert text. Loading just takes whatever string is stored, and a missing key gives an empty field. Writing to conf alone isn't enough, because the running Station holds the name in m_config.siteName and has already handed it to each monitor's alerts, the HTTP server and SNMP. Station therefore needs a setter that updates all of them. It only calls the server and SNMP when they exist. FrmZelMain::saveSettings calls it after saveExtras, next to setAlertSettings, with the same trimmed text. Going through setOutputs instead would replace the outputs' settings, which is more than a name change needs.

The dialog test should type a name with a trailing space and save to a temporary ini file. It then checks that site/name holds the trimmed value. Last, it loads that file into a fresh dialog and checks that the field shows the name.